The window's in-process benchmarks give figures for the history list at a million lines, for the user-interface thread while the wireless tool is slow, and for copying a large log. Nothing yet measures the history list's "Signal Report…" command. Making a report from a 100 MB log takes a while, and we need a number showing how long the window stops responding while that happens. The number should sit beside a reference in which the same report blocks the window's thread, so the gain is plain. A real browser must not open during the run.

The file already has a fixture for the slow wireless tool, `SlowToolWindow`, which gives me a form, fake dialogs, a clock, a `temp` directory and a `bin` directory. It also has `LongestStallMs`, which measures the longest gap on the event loop while a block runs, and `LargeLog()`, the 100 MB log that the copy benchmark reads. A report benchmark can build on these rather than on a new window setup. I will describe it in the header comment next to the others and include `report/Report.h` for the reference.

I will derive a small fixture from `SlowToolWindow`. When the report is done it is probably opened in a browser through `xdg-open`, so the fixture puts a script in `bin` that just exits 0 and marks it executable. It also copies `LargeLog()` to `temp / "Quorvane.txt"`. I expect that is the path the form treats as its log, but `LogFilePath()` needs a look to confirm it. To tell when the report has finished, I read whether the first item of the history list's context menu is enabled. That assumes the form disables the command while a report is being made, and I should check that the item at index 0 really is "Signal Report…". If it is not, the loop ends at once and the figure means nothing.

The measured run sends `HistoryCommand::kSignalReport` through `ListView1_MenuClick`. It then pumps `processEvents` in 5 ms slices until the command is enabled again, so any long stall comes from the window thread itself. The run ends with `SkipWithError` if the fake dialogs logged a warning, so a failed report is not reported as a fast one.

The reference calls `report::WriteReportFile` directly with the form's log path, `Format::kHtml`, the fixture's clock and an output file in `temp`, followed by one `processEvents` pass. Both benchmarks run a single iteration in milliseconds, because the log is large. The result they record is `longest_stall_ms`, which should be small for the threaded run and about the whole report time for the blocking one.